The settings pages reach binding calls such as BindText, Push and Pull as if they were members of the page base class itself. Binding their fields to values should be a distinct, explicitly reached part of each page, kept apart from window plumbing, with no change in what any page loads, shows or sends.

Today the ServerPage constructor calls BindText for every text option, capping each edit at ServerSettings::TextRoom so a longer text cannot be cut when read back or sent. OnInitPage then calls Push after any warning about an over-long stored value. Both are unqualified calls, so the binding behaves like part of the page. I want every page to go through one accessor, Fields(), so binding is named apart from the dialog. I prefer that to keeping forwarding wrappers in ui::PropertyPage, which would leave two ways to do the same thing.

The binding must exist at construction, since the binds run before the window does. RulesPage, TeamRulesPage and AdvancedPage move with this page, including Pull(true) and Push for a single control. A test should pin down that a text edit is still capped at its room and that push and pull still round-trip unchanged.